When I make a new character in the character maker and give it a name, the game often keeps showing the old name. The settings file saved earlier seems to override the name file the maker just wrote. A name written after the settings were last saved should win for that character. The game can also end up with both sides set to the same character, so the two sides cannot be told apart. In that case side 2 should move to a different character. Settings passed on the command line and the missing-file cases should keep working as they do now.

ReadSettings first loads the names from the name files through LoadNames. It then parses the settings file: the default one when the command line is blank, or the one named after /PAR. Parsing probably sets CharName as well, so any name stored in the settings file overrides the name file, however recently the character maker wrote it. Nothing in this path checks CharSet[1] against CharSet[2], so an identical pair passes straight through.

I want the rule to be "the newer word wins", judged per character by modification time. I could always prefer the name files, but that would lose names that were set and saved in the settings after the maker ran. I could have the maker write into the settings file, but that ties the two programs together. Comparing timestamps keeps each program writing only its own files. For this I need to know whether a settings file was actually read, so I move the body of ReadSettings into a helper, ReadSettingsSources, that returns a bool. The blank command line and the /PAR path return true. The branch with no /PAR returns false, because there the file is not read and the names from LoadNames already stand. ReadSettings then applies the newer-name step only when that helper returns true. The side check runs in every case.

On the edge cases. If s.SettingsPath is not an existing file, for example a /PAR path that points nowhere or a missing default file, I skip the name step. A name file counts only if it is strictly newer: equal times keep the settings value. If the first line of the name file, read with CharacterNameChars, comes out empty, the current name stays. The loop covers characters 1 to 3 and takes the stems from CharacterStems. For the sides, when CharSet[2] equals CharSet[1], I look the set up with FindCharacterSet and move side 2 to its Next. An unknown set is left alone. This needs the CharacterSets header and QFileInfo.

Tests should cover these cases. A name file touched after the settings file replaces the name parsed from settings, and an older one does not. An empty newer name file changes nothing. A missing settings file, and a run without /PAR, still give the names from LoadNames. Equal CharSet values leave side 2 on the Next of that set, and different values are untouched. The timestamps in these tests need to be set explicitly rather than left to the clock.